The font size can only be changed in the settings, and there are no keyboard shortcuts for it. The window also forgets its size and position every time the program restarts. I want Ctrl+= and Ctrl+- to step the font up and down through sensible font-menu sizes, stopping at the smallest and largest, and Ctrl+0 to go back to the default size. I also want the normal, non-maximised window geometry remembered between runs. A bad or hand-edited stored geometry must never open a tiny or far off-screen window, and the existing settings keys must stay exactly where they are.

The store holds six top-level values plus the history limit under its own group. load() reads each one through a checking function such as historyLimitFromStore and writes back whatever reads differently. After that, each setter writes its checked value. Nothing in the store knows about the window, and font size only changes through setFontSize with whatever number the caller passes. So there is nowhere to persist geometry and no notion of a "next size up".

For zoom I want a fixed ladder of sizes from 8 to 96, dense at the small end and coarser above 16, like a font menu. A plain plus or minus one would feel sluggish at large sizes. zoomedFontSize(size, steps) walks the ladder one step at a time. Going up uses upper_bound and going down uses lower_bound and then takes the previous entry, so a size between two entries, such as 17, moves to 18 or to 16. I search up to the last entry rather than the end, so upper_bound can never run past 96. A slider value of 0 lands on 8 in either direction, and a final qBound keeps anything out of range inside 8 to 96. zoomIn, zoomOut and resetZoom become Q_INVOKABLE wrappers in the header that go through setFontSize, so the existing write path and its checks still apply.

For geometry I could store a single QRect value. I would rather use four plain keys, x, y, width and height, in a [window] group. The top-level keys then keep their place and the file stays easy to edit by hand. windowGeometryFromStore reads each value with the existing storedNumber helper, so texts like " 0" or "640.4" are accepted. It rejects the geometry if any value is missing, if any absolute value is above kMaxWindowCoordinate, or if the width or height is below kMinWindowSize. If a value is rejected it returns an invalid QRect; otherwise it truncates the values to ints. setWindowGeometry runs its argument through the same function, so both directions follow one rule. An invalid or unchanged geometry is ignored. Otherwise it writes the four keys inside the group and emits windowGeometryChanged.

In load() the four keys don't fit the single-key take/update pattern. I read them directly inside beginGroup/endGroup. I only take and signal the geometry if it is valid and differs from the held one. Unlike the other values, a bad stored geometry is not mended on disk. It stays invalid until the window reports a real geometry. The geometry is read before m_settings is assigned, as the closing comment in load() requires for everything read there.

Edge cases: a negative x or y is legitimate on multi-monitor setups, so only the magnitude is bounded. A width of 50 must not be taken from disk, and a 10×10 set must not replace a good value. The property comment says it holds the geometry when the window is neither full screen nor maximised. The QML side still needs a look so it only passes the normal geometry, restores from it, and binds the shortcuts.

Tests should pin the ladder cases: 15→16, 16→18, 15 up three steps to 20, 17 going both ways, both ends, 0, and zero steps. They should cover reading ints, texts, too small, missing, nonsense and far-away values. One test should check that the group is the only child group, the old keys still begin the file, the fontSize survives, and a second store reads the saved rectangle back.